When Lirvex uninstalls, it checks what a client holds by asking the client's own program. It currently assumes every program answers like Claude Code. Codex, Kimi CLI and Qwen Code differ: some lack "mcp get", and Kimi prints a line naming its file before the listing. Each client should be asked and read in its own program's words, so removal decisions and the check command shown to the user are correct.

The overrides table currently records per-client extras such as verify notes and hookAbsenceReason, but nothing about how each client's program talks about servers. The new ClientProgramWords field on ProviderOverrides defaults to claudeCode, so any client without a row is read as Claude Code is. That default fits because most registering programs follow Claude Code's commands. I only need to set the three clients that differ: codex, which uses "mcp get NAME --json"; kimi-cli, which has only "mcp list" and prints it after a line naming its file; and qwen-code, which has only "mcp list". I keep this in the table rather than guessing from binary names at call time, because the table is where lookup already resolves per-id facts.

These three entries are one-line assignments next to the existing rows. The real work happens elsewhere, where uninstall passes programWords to the program-answer reader. A test should pin that lookup("kimi-cli") returns kimiCLI, that lookup("qwen-code") returns qwenCode, that lookup("codex") returns codex, and that an unknown id falls back to claudeCode.